Renumbering the log, or refilling its empty fields during a recount, stops with an error when a log file written by another program holds text longer than its columns allow. Those rows are already in the table and should be copied or filled as they are. It would also help if these bulk operations did not pay for checking every row.

Today, RenumerarLog copies every row of Log into WLog with a single INSERT … SELECT. The refill of empty fields in the log runs UPDATEs over the whole table. Both go through the column length CHECK constraints. A row that some other program stored longer than its column fails the check, and the whole transaction stops. Yet these rows are not new input. They come out of the log itself, unchanged, or with fillers that always fit. Checking them also costs a fair share of the copy.

I'll add a small scoped object to the database header, declared next to the compaction class, that turns on SQLite's ignore_check_constraints when it is built and turns it off when it is destroyed. Each call site only needs to wrap its statement in a block, and it can't forget to restore the setting. I'm not using a per-statement rewrite because these checks live in the schema. The destructor must not throw. If the connection has already closed, it skips the restore, since the setting ends with the connection anyway. Copy and assignment are deleted so the setting is switched off only once. A test should load a log with an overlong field, renumber it, and check that the row count matches and the field is kept. It should also check that the checks are active again afterwards.